Children started by the process layer can outlive the program. The header promises that children never outlive it, and KillAllChildren holds that promise when the program gets to run its cleanup. When the program is killed outright with SIGKILL, though, nothing runs, and every child it started keeps going, possibly for a long time. The children should die along with the program however it ends. This must also hold for a child started from a short-lived thread: such a child has to survive that thread ending and still die when the whole program dies.

Today Spawn builds posix_spawn file actions and attributes. It dup2s the three descriptors, opens /dev/null when no stdin is given, and closes everything from 3 with closefrom_np. It also does the chdir with addchdir_np, puts the child in a new process group, sets an empty signal mask, and resets six signals to default. It then calls posix_spawnp when the path has no slash and posix_spawn otherwise. When the program runs its cleanup, KillAllChildren ends the groups. Under SIGKILL nothing of ours runs, so the children are reparented and live on.

The kernel offers exactly what I need in PR_SET_PDEATHSIG. posix_spawn has no attribute for it, though, so I have to fork and exec by hand. The catch is that the death signal fires when the thread that forked the child exits, not the process. If a request thread forks and then finishes, its child would be killed at once. That is why I'm adding a Spawner: one detached thread, never destroyed, that does every fork. Callers hand it a std::function and wait on a condition variable until it is done. The thread blocks all signals so that program signals never land on it. I thought about calling prctl on the caller's thread or only forking from main. Neither works, because Spawn is called from any thread.

Between fork and exec the child may only make system calls, because another thread may have held the allocator lock at the moment of the fork. So I build everything up front in a ChildPlan: the parent pid, the fds, the dir, argv and envp, and the candidate paths. The PATH search that posix_spawnp used to do becomes a Candidates list made in the parent. A name with a slash is taken as is. Otherwise I split PATH on colons, using "/bin:/usr/bin" when PATH is unset, and an empty entry means the name relative to the working folder. In the child I try each candidate the way execvp does. I move on after ENOENT, ENOTDIR, EACCES, ESTALE, ELOOP and ENAMETOOLONG, stop on anything else, and report EACCES if any candidate was denied but the last error was a missing name.

Edge cases. The parent may die between fork and the prctl call, so I check getppid against the recorded pid and _exit(127) on mismatch. The /dev/null stdin now has to be opened in the parent, close-on-exec and above the standard fds via AboveStandard, then closed after the fork. Exec failure has to reach the caller, so a close-on-exec report pipe carries the errno. A full read of it means failure: I reap the child, retrying waitpid on EINTR, and return PathError. EOF means the exec happened. Closing descriptors in the child uses close_range around the report fd, falling back to a bounded close loop. The signal defaults and empty mask carry over from the old attributes, and the mask reset matters more now because the spawner thread blocks everything. On fork failure I close the read end and return fork_err.

The includes change: spawn.h goes, and sys/prctl.h, thread, deque, condition_variable and functional come in. The header comment should say that children now die even on SIGKILL because one long-lived thread forks them all.

For the test, I want a probe mode that starts `sleep 60` from a thread that is joined right away. It checks after 200ms that the child is still alive, proving it survived its requesting thread, and prints the pid. The test then SIGKILLs only the probe, not its group, and expects the sleeper to be gone.